In the assistant conversation, a message containing one very long unbroken string (a long URL, for instance) does not wrap properly. The line runs past the side of its bubble and out of the conversation column, so part of the text can't be seen or read. Any message should stay inside its bubble and the visible column, breaking mid-word where it has to. Every line should show in full, and the text should stay plain and selectable. This matters because assistants and users often paste long links, and clipped or overflowing text makes those messages unreadable.

Today the message text is a QLabel subclass, ChatText. It is set to plain text with word wrap on and is selectable. Its sizeHint measures the widest line with QFontMetricsF, capped at 2000, and asks heightForWidth for the height. QLabel's word wrap only breaks at word boundaries, so a 1500-character link without spaces has no break point. The label wants that whole width, and the line spills out of the bubble and past the viewport. QLabel offers no way to break anywhere. So I'm replacing it with a read-only QTextEdit that uses WrapAtWordBoundaryOrAnywhere. It keeps plain text and mouse/keyboard selection, has no frame or scroll bars, and lets the bubble show through an unfilled viewport.

A QTextEdit sizes itself like a scroll area, not like a label. So I need to supply sizeHint, minimumSizeHint and heightForWidth myself. I'll keep a second QTextDocument with the same text, font, margin and wrap options just for measuring at whatever width the layout asks about. That way I never relayout the visible document. The widget must never scroll itself, so I'm overriding wheelEvent to let the wheel go to the conversation area. I'm also setting paragraph direction to auto and adding a little line spacing, applied to both documents so the measurements match. The ChatText declaration moves to the header because it now has Q_OBJECT and out-of-line members. The row accessor changes from textLabel to textView.

In the tests, the old PlainText format check goes away. Instead I'll check that toPlainText returns the literal "reply with <b>tags</b>" string, which shows tags are displayed rather than interpreted. The leading/trailing placement checks switch to textView. A new test puts a long link in both an assistant message and a user message. It requires each text view to lie within the viewport's left and right edges. It also requires the height to be at least heightForWidth of its current width, so no line is clipped, and more than 100 pixels, so the text really wrapped onto many lines.